Strict JSON parsing becomes very slow on large inputs. A document of deeply nested arrays, or a single object with tens of thousands of keys, takes time that grows with the square of its size, so a large but ordinary payload can stall a caller for seconds. Parsing should take time roughly linear in the input. Nothing else about strict parsing should change: a key given twice in the same object still fails only where that key is read, the last value still wins in the tree, and objects elsewhere that reuse the same key are unaffected.

Today `parse_strict` feeds nlohmann's SAX events to `TrackingSax`, which passes each one on to `json_sax_dom_parser` to build the tree. Alongside that it tracks repeated keys. Each open container gets a frame holding its full JSON pointer as a string, and `enter_value` builds the pointer of every value that starts, including array elements, by joining the parent pointer with a segment. A repeated key is stored as a pointer string in `Document::duplicate_keys`, and `Object::required` and `Object::optional` look up `key_pointer(key)` in that set.

The slowness has two causes. With N nested arrays, every level copies a pointer whose length grows with the depth and keeps it in its frame, so the total work grows with N squared. With one wide object, the DOM parser's `key` finds or inserts the member in an object that, judging by the `Container` base it uses, is an insertion-ordered vector, so each key scans all members before it. Keeping a side `std::set` of keys does not help, because the tree builder still scans.

I will stop delegating to the DOM parser and build the tree myself in `StrictBuilder`. An object frame collects members in a plain vector, with a `std::map` from key to position for lookup. The object node is built only in `end_object`, where its members are moved into a fresh object in one pass, so no key search ever touches the ordered container. Arrays are filled in place. No path is built at all. Repeated keys are recorded per object node instead of per pointer: `Document::repeated_keys` maps the address of each finished `object_t` to the keys repeated in it, and `Document::repeated(object, key)` answers the question that `required` and `optional` ask. This is workable because the `object_t` sits behind the `Json` value, so moving the finished object into its parent or into `doc.value` should leave that address unchanged.

Address keys have one trap. When a key repeats, the earlier value is overwritten. If it held an object that was recorded in the map and then freed, a later object could be allocated at the same address and inherit its entry. So the overwritten value goes into `Document::replaced` and stays alive for the life of the document. A repeated key also keeps its first position with the last value, which I believe matches what the old tree builder did. Smaller points: `number_float`'s source text is dropped, as the old builder also ignored it; scalar roots, empty objects and errors need to behave as before; `failed` now depends only on `parse_error`.

The header changes as well. `Document` drops `duplicate_keys` and gains the map, the kept values and `repeated`, and it needs `<map>`. The error text for a repeated field stays the same, and `required` still builds its pointer for the returned `Value`. Any other reader of `duplicate_keys` in the project will need a look.

Tests should check 20,000 nested arrays and an object of 50,000 keys with one repeated key, each under a generous time limit, and also that the wide object reads back correctly with 50,000 distinct keys. They should show that repeats stay tied to their own object: in an array, an object with a repeated `k` fails while its sibling reads `k`. A repeated key whose values are objects should fail when read, while the raw tree still holds the last value.